The C++ sources don't follow one layout. Some constructors break their initializer list across lines and others keep it on one line. Some long calls run well past the line limit while short lambdas are squeezed onto one line. Include orders and trailing comments drift too. Bring the settings page and the other touched sources into line with the project's formatter so reviews show only real changes. Behaviour must stay the same.

In the general settings page, the constructor splits `: QWidget(parent)` onto its own line. The warning label's construction wraps its parent argument awkwardly. The `number` lambda in `values()` sits on one line that runs past the column limit. The same kinds of drift appear elsewhere: the widget label constructors, the custom-pick dialog's initializers and caption table, the test helpers with long EXPECT calls, and an include of "numbers/Groups.h" placed out of alphabetical order. I'm applying a single formatter style, with short initializer lists on the constructor line, long calls wrapped at the first argument, includes sorted, and aligned trailing comments. That beats hand-editing a few spots, because the next formatter run would otherwise undo it.

Everything here apart from the include reorder must be whitespace-only. String literals, including the Chinese warning text with its leading spaces and `\n`, stay byte-identical. The lambda returns "0" for a blank box exactly as before. Reordering includes is harmless only if the headers don't depend on each other's order, which I'll probably want to confirm by building. No new test is needed. The existing settings and font-scaling tests should pass unchanged, and a formatter check in CI would catch later drift.